The CPU embedding lookup accepts a table whose dims are negative. Dims are stored signed and counted by magnitude, so such a table slips through resize and rows are later read at an id times a negative width. Resize should refuse a table with a negative width or row count and log why.

Today EmbeddingLLMCPU::resize reads tokens from input_->dim(1) and width from table_->dim(0). The only check on width is that a Q4 or Q8 table's width divides into blocks of kBlockValues. Nothing looks at the sign of width, and the row count from table_->dim(1) is never read. Because dims are kept signed but sized by their magnitude, a negative width passes these checks, and the lookup then offsets by id times a negative width.

I am adding a check right after width is read: also read rows from table_->dim(1), and if either is negative, log the table's name with both numbers through NOLK_LOGE and return -2. The check belongs before the block-divisibility test, so that a negative width never reaches the modulo. I do not try to bound ids against rows here; that probably needs its own look elsewhere. A test should build a table with a negative dim(0) and one with a negative dim(1), and expect -2 from resize for each.